When an `HttpFunctionsClient` is destroyed while a callable-function call is still in flight, the call's coroutine may go on to touch the destroyed client. Such calls should end with a "cancelled" error, carrying no server message, and should not touch the client afterwards.

Right now `HttpFunctionsClient::call` reads `_impl` freely after each `co_await`: after awaiting the auth client's `idToken()`, and after `httpPost` on `_impl->network`. The destructor is defaulted. If the client goes while a request hangs, the request probably ends as abandoned when `network` is destroyed, and the coroutine then resumes into freed state. The auth client's fix gives me a model. There, a `Scope` whose guard is taken at the start of each coroutine is checked after every await, and it is disposed when the client closes. I'll do the same here. I'll add a `Scope` to `Impl`, dispose it in the destructor, and take a guard in `call`. After each await, if the guard is false, I throw a local "cancelled" failure.

I also copy `_impl->auth` into a local shared_ptr before awaiting `idToken()`, so the auth client lives through that await. The test uses a silent server. It waits for the request to arrive, then destroys the client. It then expects the task to fail with a `FunctionsError` whose code is "cancelled" and whose `message()` is `nullopt`.